The plug-in ships as VST2, CLAP and LV2, but it has no identity for a VST3 build. Add a fixed VST3 class id and sub-categories. Hosts on Windows and other systems must record the same UID, so saved projects and presets move between machines.

This header holds the plug-in's identifiers for each format: the VST2 vendor version, the CLAP id kClapId, and the LV2 URIs and version. There is nothing for VST3. A VST3 factory needs a 16-byte class id and a sub-category string, and once hosts store that id in projects it can never change. I am defining it here as four 32-bit words rather than as a raw 16-byte array. The plug-in builds the bytes with travesty's V3_ID, and that macro orders bytes differently on Windows. Keeping the words constant means every host prints the same textual UID. A raw byte array would quietly give different UIDs on different systems. The words spell KV23 ZuDi zVC3 HQu1, which keeps the id readable. I set the sub-categories to "Fx|Distortion".

One class serves as both the component and the edit controller, so a single id is enough. No separate controller id is needed. The VST3 entry code still has to use these constants, and I need to check that it passes each word through V3_ID in order. A test should convert kVst3ClassId to its textual form on each platform and check that it matches the expected UID string. It should also confirm the factory reports kVst3SubCategories unchanged.